Each valuation of the open positions makes the consolidated (PAM) positions rebuild from scratch. Every group's members are checked against the trade list and all the grouping is redone, even when only a few trades were revalued or closed. With many open trades this costs too much on every tick. I want the consolidated positions updated from just the trades that were valued or removed since the last valuation. Only the groups those trades belong to should be looked at. Membership, order and texts must come out exactly as a full rebuild would give them.

Today TPAMOpenPositionContainer::Rebuild is the only way the groups follow the list. Each group's DropStale keeps a member only while OpenPositionContainer().FindById returns that same pointer. If a group loses every member and its texts are still due, it saves the dropped members in lastMembers_. After that, the trades not yet grouped are collected into a joining map and handed to AddMembers. All of this scales with the whole list and every group, whatever the valuation actually changed. The valuation already knows which trades it valued and which disappeared, so that information should drive the work.

I'll add Update(valued, removed) next to Rebuild and keep Rebuild as the fallback. AddTrade goes through FindGroup and group->Add, and Clear wipes the groups, so I don't want to reason incrementally about either. Both set rebuildDue_, and the next Update simply calls Rebuild. Rebuild itself ends by indexing keys, meaning the first group of each GroupKey and the key of each group. It does not index members, because right after a big batch a rebuild is already long enough. The map from trade to its groups, groupsOf_, is built lazily by the first Update through a new ForEachTrade, which visits members under the group's lock without copying the vector. groupsOf_ is a multimap because I don't want to assume a trade sits in only one group.

Update does the following. It finds the groups touched by removed or valued trades. From those groups it drops the members whose pointers are in the removed set, using a DropMembers that mirrors DropStale, including the lastMembers_ rule. It hands the dropped trades to ReleaseInSlices. Groups that became empty are erased after one last RenewTexts, which turns them invalid, and their key entries go too.

If any group emptied, or a surviving group's first member now has a different key than keyOf_ records, the key index is rebuilt. For each old key whose first group changed, that group's trades of that key are re-offered to the new first group. That reproduces the rebuild's invariant that each listed trade belongs to the first group of its key. Those movers are merged with the valued trades, sorted by list position through Sums().PositionOf, and deduplicated, so joining happens in the order a rebuild would take them.

Join either creates a new group for an unseen key, appends a non-member, or just records the group so its texts are renewed. AppendMembers skips the membership scan that AddMembers does, because the caller already checked. Touched groups that received nothing still get one RenewTexts.

Edge cases I need to get right:
- a trade that is both valued and removed
- a group emptied whose key another group now heads
- a revalued member, which must not be appended twice
- texts renewed exactly once per group

Clear must also clear byKey_, keyOf_ and groupsOf_. The valuation caller has to pass valued trades in list order and the removed trades since the previous call; I still need to wire that up. The summary container is being moved onto per-key sums at the same time, so its refresh will need a look too.

The test should run random sequences of adds, revaluations that change keys, and removals. After each Update it should compare everything shown, meaning group member ids, labels, summary lines and account totals, against a fresh full Rebuild of the same list.